The short relative jump that the run loop handles inline repeats, by hand on its locals, the idle-loop watch that `jump_to` does for every other taken jump: count a forward jump as an effect, and skip a backward jump only when it closes the loop already found busy. Two copies of one rule can drift apart and break idle-loop detection. The rule should live in one place. The comments on `run_in_page` and `step` should also say what they really do.

Today `jump_to` sets `regs_.pc`, then bumps `effects_` when `target > branch`. Otherwise it calls `backward_jump` unless `idle_.length` is zero and the jump is exactly the watched `idle_.branch` to `idle_.head`. The `form_jr_short` path in `run_in_page` can't call `jump_to`. It keeps the PC in the local `at`, and it must `hand_back()` before `backward_jump` and `take_back()` after. So it carries its own copy of the condition. I'll pull the decision into a small inline predicate next to `jump_to`. It counts the effect for a forward jump and returns true when `backward_jump` has to look. `jump_to` and the inline form both call it, and only the inline form wraps the call in hand-back and take-back. Both comparisons stay on 32-bit PCs, so a target that wraps below `page_start` still compares the same way it does in `jump_to`.

While I'm in the loop, I'll make `at` a `size_t` and the displacements `ptrdiff_t`. A jump off the page then just leaves the index out of range, and the PC stays `page_start + 16*at` modulo 2^32. I'll fix the comments too: `run_in_page` always runs at least one instruction, because an interrupt may have used up the slice, and `step` also serves a PC between word boundaries.

A test should check that a backward JR idle loop is found the same way inline as through the bus. It should also check that forward jumps add effects, that a known busy loop is passed over without a `backward_jump` call, and that a backward jump off the page start yields the right PC.